Strings in the iCloud list never pick up their translations. The badges, tooltips, folder titles, captions and the Collapse/Expand accessible descriptions are looked up under the context "CloudView". The view's other strings, and its catalog entries, probably sit under the namespaced class name, so these lookups miss and stay in English. Their context should match the rest of the view. Translators also get no help with short, ambiguous words like "Collapse", "Expand" or a badge like "Still uploading". Each such string should carry a note saying what it is and how it is used.

Right now this file calls QCoreApplication::translate and coreText with the literal context "CloudView". The view class lives in namespace tolvex. Anything it translates through tr() probably gets the context "tolvex::CloudView", since that is its meta-object class name, and lupdate probably files those entries there too. So the free helpers here (uploadingText, uploadingHelp, the model's accessible description, the delegate's folder title) ask a context that probably holds nothing, and every translation of those strings is silently lost. The fix is to spell the context as "tolvex::CloudView" everywhere in the file, including both coreText calls for folder.title. Routing these through tr() is not an option, because most of the call sites are free functions or belong to the model and delegate classes, not the view. An explicit context is the only way to share one catalog section.

The same mismatch appears elsewhere: cloudFolderCaption and cloudMoreText in the sibling file, and the duplicates, junk and login-items code. Those need the same treatment so one view's strings don't end up split across two contexts. The folder titles come from core data through coreText. Whatever marks those source strings for extraction still needs a look, to confirm it uses the same namespaced context. Otherwise the titles would break in the opposite direction.

I'm also adding translator comments. lupdate attaches a //: comment to the next translate call, so placement matters. In the Collapse/Expand ternary, each branch gets its own comment directly above its translate call, and the badge text gets one above its function. A test should ask the catalog for "Still uploading", "Collapse" and a folder title under "tolvex::CloudView" and get a translation back. Ideally it also checks that the extracted catalog has no leftover bare "CloudView" context.